When two copies of the program run against the same local data, each one loads every stored course record and starts its own converting, digesting and upload workers. The same files get processed twice and the copies race each other. Only one running copy should work the queue at a time. Files added in any other copy should be stored and then taken up by the working copy, and the user should see who holds the queue. Optionally, a copy that finds the queue taken should wait and take over once it is freed, rather than carry on without working it.

Today StartSession ends by posting a background job that calls db.LoadCourseFiles for the user. OnRecordsLoaded then splits the rows into chunks. RunSession sets m_bSession and calls InItTaskS, which creates the file transfer manager and the media and MD5 threads. Nothing in this path looks at other processes. Every instance starts workers, and WM_CHECK_MEDIAINFO and WM_CHECK_FILEMD5 always call CheckMediaInfo and CheckFileMd5. That is where the duplicate work comes from.

I want an inter-process lock that only one owner holds. I will take it inside the same background db job that reads the records, not on the window thread before posting the job. Jobs on that queue run in order. So if an earlier session queued the release of the lock during its sign-out write-back, that release has already happened by the time the new job calls TryLock. Taking the lock on the UI thread could spuriously fail against our own earlier session. To let it be retried, I split the loading out of StartSession into its own LoadRecords. The job records worksQueue and the holder's name. The worker reads with a queue-wide load, so it also gets records that other copies stored for it. A non-worker reads only its own course files. If the lock is taken and waiting is configured, the job posts a held message with the holder instead of loading. A wait timer then calls LoadRecords again, but only if no session started in the meantime.

For a non-worker, InItTaskS returns early, so no workers exist. The check-media and check-MD5 messages must not run the general pass when the copy is not the worker. I gate them on wParam being nonzero or m_bWorksQueue. A zero wParam is probably the sweep over all records, while a nonzero one targets a specific item. OnRecordsLoaded logs who holds the queue so the situation is visible. The worker gets a periodic pick-up timer in RunSession. Each tick reads newly stored records in the background and posts them back. The reply is accepted only when its session token matches. It clears the m_bPickUpDue guard, and it is listed only if the session is still live and this copy still works the queue.

ReleaseTaskS killed timers by iterating from TIMER_TRANS_PENDING to TIMER_SESSION_CHECK. That relies on contiguous ids, and the new wait and pick-up timers need not follow that range. So I will list the timers explicitly. I also move the worker teardown into StopWorkers so it can be reused apart from the full session release, and reset m_bPickUpDue in ReleaseTaskS. Bumping the session token already voids late answers, including pick-up replies.

Other work remains outside this file's body. The tuning needs fields for the lock, the owner name, the wait flag and the pick-up interval. The message ids, timer ids, and the LoadedRecords fields for worksQueue and holder must be declared. CLocalDb needs the queue load. OnQueueHeld, PickUpStored, ListPickedUp and the lock release on sign-out need implementations. I still need to check whether the non-worker's add path writes records the worker's pick-up can see.

Tests should run two pipelines over one lock. Only the first should create workers. The second should record the first's owner name and ignore zero-wParam checks. A file added in the second should appear in the first after a pick-up tick. With waiting on, the second should load nothing until the first signs out, then take the queue. A pick-up reply from an ended session must be dropped, and after release no wait or pick-up timer should fire.